The adapter libraries (amp, copilot, qwen, openclaw, and likely others) depend on the CLI's types header for `CostMode` and `SharedArgs`. Every parsing and loading function takes a cost mode it only passes along. Adapters should depend only on the core and common libraries, not on the CLI layer. Their signatures should take just what they need to build priced entries.

In the amp parser header, `thread_entries` and `read_thread_file` each take a `CostMode` from `meterly_cli::types`. In the implementation that value goes from `thread_entries` into `ledger_path` or `messages_path`, then into `push_entry`, and ends up as the second field of the options passed to `common::build_entry`. Nothing reads it along the way. That thread is the only reason the header includes the CLI types header, so the adapter depends on the CLI and not the other way round. I will take `cost_mode` out of every signature and pass `build_entry` only `CostRule::first_known`. I will also drop the include and the `using` declaration. I am not pushing the CLI types down into core, because adapters should not know about presentation choices at all. How costs are displayed should probably be decided where the CLI consumes entries. I still need to check that the other fields of `build_entry`'s options have sensible defaults now that nothing is passed for the second one.

The same cleanup applies to the copilot loader, the qwen parser, the openclaw parser and their callers. Qwen's `read_chat_file` and `ChatFileReader` move from `const PricingMap*` plus `SharedArgs` to a `const PricingMap&`. The copilot `load_entries_inner` goes away. All call sites have to be updated. Tests should check that the entries produced for ledger threads and message-only threads keep the same counts, models and message ids. They should also check that threads with an empty id still yield nothing.